When a table holds thousands of values that don't fit their fields, or depths out of range, the converter builds a full warning text for every one of them. Only the first 100 of each kind per table are kept; the rest are only counted. That work is wasted. Warning texts past the cap should never be built, and what is shown and the "more like this" summary should stay the same.

Today FindingSink::Add counts every warning and bumps perKind_, keyed by the (file, code) pair. Past kCap it drops the finding, but the caller has already built the message. For value-cut, Row::TellCut even builds the string when the cut happens and stores it in cuts until the row is written. So each cut value costs an excerpt plus a concatenation that is then thrown away. I'll put the counting in CountWarning and add WarnWith, which takes a callable and runs it only when the count is still within kCap. Row will store the column and the written text as a Cut, and CutMessage will build the text on demand. TellDepthCut moves to WarnWith too. The map key changes as well.

With the pair key, a lookup from a const char* code needs a temporary std::string. That is why I'm nesting the map, file to code, with std::less<> so the code can be found as a string_view. An insert still copies the code, but only once per kind. In findings() the summary loop has to walk both levels. A test should check that a message callable past the 100th warning of a kind for one file is never called, that warnings_ still counts every one, that the summary reports the count past kCap after the last shown finding of that kind, and that a second file gets its own 100.